When a parcora-query run fails, the program prints the error text on standard output and exits with a failure status, but standard error stays empty. The user learns that the query failed but not why. This is true for a bad reply, for a number left empty, and for every failed run in a timed series. Each failure should also put one short line on standard error, starting with "parcora-query: ", that gives the reason. Successful runs should keep standard error empty, and the report on standard output should not change.

Today the report tests check that result.err is empty for every row, whatever the exit status. In ExitStatusFollowsTheEcho, a row with status 0 should still have an empty stderr. Any other status should now produce stderr that starts with "parcora-query: " and holds exactly one newline, at the very end. I check the prefix and the single newline instead of exact text, because the rows fail for different reasons and matching each message would tie the test to wording. The empty-number case is the exception. Its message is fixed, "parcora-query: no number given; an empty number is never sent\n", and I pin it exactly. That is only when the exit status is 1; otherwise stderr stays empty. The ASSERT_NE on status 2 must come before that expectation so a usage error never reaches it.

The timed case with three failing runs is the subtle one. Stderr seems to carry a reason for each failure and also a note about each wait, so I expect six newlines there. That count is my reading of how the timed loop reports. I should check it against the loop before relying on it, in particular whether a wait line is printed after the last run. Standard output must still be three error texts, and the request count stays at six.

The JSON tests change in the same way: stderr must be empty exactly when the expected status is 0. In EveryRunPrintsItsOwnLine, a delivered parcel would probably end the timed runs after the first. I switch that fixture to a parcel still in transit so both runs happen.